The platform layer can report a process's /proc stat but has no way to tell how much a process has read and written so far, both through any call and from and to the disk. Tests need that, for example to watch a server's I/O across an activation, so a reader is wanted.

Today the file has ReadProcessStat, which parses /proc/<pid>/stat, and ProcessGroupAlive built on it, but nothing reads /proc/<pid>/io. That file holds per-process totals as "name: value" lines, including rchar, wchar, read_bytes and write_bytes. I want a reader in the style of ReadProcessStat: it rejects pid <= 0, opens ProcFolder(pid) + "/io", and returns nullopt unless it gets all four fields. A missing process or one we may not inspect gives an unreadable stream, so it finds nothing and returns nullopt. I match the names against a small table instead of relying on line order, so extra or reordered keys do no harm. The caller has to keep the pid from being reused, for instance by using an unreaped child. The header comment needs to say that.

The header gains the struct with defaulted equality and the declaration. The test helpers for the service server and the paint hook move out of the activation test into shared test support, probably so other tests can use them with this reader. A test should check that reading our own pid gives values, that the counters grow after a write, and that pid 0 or a pid with no process gives nullopt.